The final limiter quietly rewrites preset and settings values whenever they fall outside the registered ranges. A drive of +30 dB, for example, is played as +24 dB. The stage could compute with many such values without trouble, so presets play differently from what they say. Values should be used exactly as stored whenever the stage can work with them. Only values that would make a coefficient unstable or push lookahead past the ring, plus NaN, should be limited. An attack or release of 0 should still mean "follow at once".

Today every limiter parameter goes through guardedParam against a plain two-number ParamRange. Anything below the minimum, NaN included, becomes the minimum, and anything above the maximum becomes the maximum. That keeps coefficients finite and lookaheadFrames inside kLimiterRingFrames, but it is stricter than the arithmetic needs. A dB gain of 30, an attack of 2000 ms or a detect time of 0.5 ms are all harmless, yet all of them get changed.

The shared guard now carries a usable span next to the registered range, and the constructors say what each number is for. Drive and threshold become dbRange. Lookahead becomes exactRange, because it sizes a ring index and the static_assert only covers 90 ms. Attack, release and detect become detectorTimeRange, whose lower usable bound is the shortest time that still keeps timeCoefficient's coefficient at or below 1. I could give each stage its own ad hoc limits, but the AGC and other stages need the same categories, so shared constructors fit better.

Attack and release need more than a usable span. Zero has to stay exactly zero, and a tiny positive time should collapse to zero instead of being raised to a minimum. So those two go through guardedSmoothingTime, while detect stays on guardedParam. A detect time below the usable bound, NaN or a negative value is still clamped to 1.

Tests should pin down several cases:
- Drive +30 dB is used unchanged.
- Lookahead of 200 ms clamps to 90.
- A NaN drive gives −24.
- Attack 0 stays 0, and a tiny positive attack becomes 0.
- A negative release clamps to 0.
- Detect 0.5 ms passes unchanged.